A device-supplied name that is already safe and fills the whole 255-byte component limit should come back exactly as it is. Today every name is cut one byte short "for the '_'", even though only reserved device names like CON get that prefix. Ordinary long names lose a byte, and cutting them again changes them. Only reserved names should pay for the prefix, still ending on a whole character and never with a trailing dot.

Right now safePathComponent hands replaceUnsafeCharacters a limit of kMaxComponentBytes - 1, so 300 'a's come back as 254. That byte is held back for the '_' that isReservedDeviceName triggers, but every name pays for it. A safe 255-byte name such as "x" + 250 'a' + ".bin" is shortened even though nothing about it is reserved. I'd rather cut to the full kMaxComponentBytes and make room only in the reserved branch. There, when safe.size() equals the limit, I drop the last whole UTF-8 character by popping continuation bytes and then the lead byte, and insert '_' after that. Dropping a single byte could split "测", and dropping a fixed amount would over-trim ASCII.

After the drop the name can end in a dot or blank again. For example, "CON." + 249 'a' + ".b" loses 'b' and exposes a '.'. So the trailing-dots-and-blanks pass must run a second time, and I'll pull it into a helper. Tests should pin these cases: 255 'a' stays whole; "CON.a…" becomes "_CON." + 250 'a'; the ".b" case ends in '_'; a trailing "测" vanishes entirely. Each result should be at most kMaxComponentBytes and unchanged when fed back in. The reserved check probably looks only at the base before the dot, so the shortened name should still count as reserved and keep its '_'.